When a call's tone length is out of range, the error from the page-timing check says "a pager misses a shorter one". That overstates things: a short tone may be detected or may not. The message should say that detection is not assured, and it should still explain why long tones fail.

CheckPageTiming uses a small within helper to test that tone1Seconds and tone2Seconds are finite and lie between kShortestCallToneMade and kLongestCallToneMade. If either one falls outside that range, it returns a string giving the 0.4 to 4.5 second span and a reason. The current reason says a pager "misses" a shorter tone. That is a flat claim that the tone is never detected. The real issue is that detection of a short tone is not reliable. So I'm rewording that half to "a shorter one is not heard for sure". I'm keeping the long-tone half, "taken for a group call", and the numbers stay as they are.

Only the message text changes. The bounds, the conditions, and the group-call and gap messages stay the same. Any test that matches this exact string needs updating, so I'll search for the old wording, including in docs. A test should check that a tone1Seconds of 0.3 and of 5.0 both return the new text, and that a value inside the range does not trigger this branch.